The match tests carry more machinery and wordiness than they need. One screen check wraps pixel lookups in a small lambda that hides which surface is read. The table-driven wrap-around and gravity tests push each case's name through a scoped trace rather than attaching it to the failing check. A comment on the pilot test runs to a third line. We want these tests shorter and more direct, in line with the trimming going on across the other test files. Every check must stay as it is, and any failure must still name its case.

In EachMatchStartsAfreshAndEndsOnEscapeOrQuit, after the final frame the test defines a lambda `textAt` that captures everything by reference and forwards to `pixelAt(game.console.screen, x, y)`. It then makes four checks against `kWhite`: equal at (71, 0), not equal at (70, 0), equal at (600, 4), not equal at (599, 4). The lambda saves little typing but adds a layer the reader has to look through to learn which surface is sampled. I'll replace it with a local `SDL_Surface* const screen` taken from `game.console.screen` and call `pixelAt` directly. That makes the surface visible and keeps the four coordinates and expectations exactly as they are, including the trailing comment about the score digit and "LIVES: 15".

WrapAround.ABodyWrapsOnlyPastTheMargin and the Gravity test both loop over a table of cases and open each iteration with `SCOPED_TRACE(c.name)`. A scoped trace labels every assertion raised in its scope, including any from inside `update_wrapAroundScreen` or `pullGravity`. But the only assertions in those loop bodies are the final EXPECT_EQ and the two EXPECT_NEARs, so streaming `<< c.name` onto each one gives the same failure text with less ceremony. It also matches how the neighbouring object-hit test reports its points. The cost is that a failure raised inside a helper would no longer carry the case name. I should probably glance at those two functions to confirm they assert nothing themselves. The gravity loop makes two checks, so both need the name attached, otherwise an x or y mismatch would lose its label. The 1e-3 tolerance and the 800×600 screen freed at the end stay unchanged.

The comment above ThePilotKeepsItsCadence wraps onto a third line. I'll tighten its second half to "brakes above top speed, and faces as its picture shows" so it fits in two lines. The counter facts stay verbatim: start at 45, thrust every 15, fire every 30, turn at 130, restart at 91. The test body doesn't change.

None of this should change what is tested. The check is that the suite still builds and passes. A failing wrap-around or gravity case should still print its name, and a bad pixel in the match test should still point at the same coordinate. The edits in the ship, game, object and layer tests go further, dropping checks or detail, and need no further change here.